Several test files each carry their own copy of the same small helpers: formatting a zlib CRC-32 as eight uppercase hex digits, making seeded random bytes, and reading a file into bytes. The copies differ slightly in how they are written. The tests should share one definition, so a fix or tweak lands in one place.

In this CLI test, CrcText computes crc32 over the Bytes, prints it with snprintf using "%08X" into a nine-char buffer, and returns the text. Another CLI test does the same with "%08lX" over a std::string. The board test formats the CRC inline. The reads test casts crc32 to uint32_t in two places. The drift between %08X and %08lX and the different casts is harmless today, but it is exactly what a shared helper avoids. I'll put the helpers in a support header next to scratch_dir.h: ZlibCrc, ZlibCrcText, BytesOf, RandomBytes and FileBytes.

I'm keeping CrcText as a one-line wrapper that forwards to vesperine::testing::ZlibCrcText instead of replacing every call site. That keeps the test bodies unchanged and the change small. ZlibCrc has to take both a whole Image and a span prefix, because the reads test checksums std::span(image).first(length). It must produce the same eight uppercase, zero-padded digits as before, or the expected-output comparisons break. A quick check against a known CRC, such as the empty input giving 00000000, should pin that down.